The sponsor preferences tests check the 256-entry limit on blocked sponsors in two unrelated ways. One builds stored JSON by hand with a small helper to show that 256 entries load and 257 are refused. The other shows separately that `addExclusion` stops at 256. Nothing checks that the two limits agree. The hand-built JSON also copies the stored format a second time, so it can drift from `encode`. I want the limit checked in one place: a full list built through the public API must round-trip through `encode`/`decode`, and a list one entry longer must not load.

Today the file has an `exclusions(count)` helper that writes a JSON array of `count` entries by hand. Each entry uses `numberedId(i)` and the name "n". Two tests use it. The load-failure test passes `document("blockedSponsors", exclusions(257))` among its invalid documents, and judging by the test's name it expects the locked preferences back. The valid-values test checks that `exclusions(256)` decodes to 256 entries. Separately, the exclusions test fills a `SponsorPreferences` with 256 entries through `addExclusion` and checks that a further `canAddExclusion`/`addExclusion` is refused.

The problem is that the load limit and the add limit are tested on different inputs. Those inputs are built by different means. If the encoder's output differed in any way from what `exclusions` writes, the decode assertions would say nothing about data the app actually stores. The question that matters is whether the largest list a user can build survives a save and load, and no test asks it.

So I will drop `exclusions` and both hand-built cases. I will extend the `full` block in the exclusions test instead. After filling it to the limit, `decode(full.encode())` must equal `full`. Then I push one more entry straight onto `blockedSponsors`, going past `addExclusion`'s check on purpose. Decoding that encoding must give `SponsorPreferences::locked()`. That matches how the other invalid stored documents are treated, as far as the load-failure test suggests. The test comment changes to say that no longer list is read.

The extra entry reuses `kId`, which is not among the `numberedId` values. That way the 257-entry case differs from the valid one only by length and not by a duplicate, so the refusal really pins the length bound. I am assuming `encode` writes a 257-entry list instead of refusing it, because the decode result depends on that; I should check it. The `numberedId` helper stays, since the fill loop still uses it. None of this changes production code, only how the bound is tested.